The pitch table lookup and the pitch converter read the sample rate from a process-wide global. That ties every oscillator to one engine-wide rate and hides a dependency. The rate should come from whoever opens the module, so that parts running at different rates each get the correct table and increments.

Today `OscPitchTable()` and `PitchConverter::Init()` take no arguments. They read a global `sample_rate`, which probably comes from the dsp globals header. `RateKey()` reads the same global to key the shared "osc pitch lookup" table. Because of this hidden state, a module opened at another rate would silently get the wrong table and wrong `half_rate_` and `per_hz_`. I want both functions in this header to take `float sample_rate` explicitly. The implementation then passes that value to `RateKey(rate)` and to the table builder, which already captures `rate` by value.

The callers also need updating. The oscillators' `Open()` should pass their own `sample_rate()` accessor, and other modules that read the bare global move to the accessor too. Once nothing uses the dsp globals header, those includes can go. A test should open converters at two different rates and check two things: each gets its own distinct table, keyed by the integer rate, and the Hz conversion matches 2^32/rate.